Number cells read from .xls workbooks currently all come out in the general 15-digit text, so columns imported as numbers lose precision: 0.1+0.2 reads back as 0.3. Large whole numbers can also lose digits. Dates of the 1900 system before March 1900 land a day off, and the nonexistent 1900-02-29 is not caught. The text of a number cell should keep every digit of a whole number. For number columns it should use the shortest text that reads back as the same double, in the user's decimal separator. Dates should map to the right days, and serial 60 should be reported as an error.

Today every number cell goes through AppendFloatText, the general 15-digit form, whatever the target column is. That fits text columns, but for number columns the stored text no longer round-trips. I'll add AppendSheetNumber(out, value, shortest). Whole values below 1e20 print with every digit through to_chars in fixed format with no decimals, with the sign written from signbit so -0 stays "-0". With shortest set, other finite values use plain to_chars, which gives the fewest round-trip digits, with '.' replaced by FormatSettings().DecimalSeparator. Otherwise, or for non-finite values, the code falls back to AppendFloatText. The cell-text cache then has to make up to two texts per cell, one for each kind of line, which is why Store's make callback gets a bool.

For dates, the sheet counts a 1900-02-29. So SheetSerialToDate shifts serials in [1,60) by one day, rejects [60,61), and leaves the rest as they are, times of day included. Tests should pin 1e21 in both modes, 1.5e-07, the comma separator, the boundaries 1, 59.5, 60 and 61, and xlrd fixtures whose date lines before 60 come out one day later.